When the system ends one of the suite's programs, for example a process manager or a logout sending SIGTERM, the program closes as it would through its close box and asks nothing. Any unsaved changes to an open document are then lost without a trace. The unsaved text should be kept in a file next to the user's other files, and the error log should say where it went. If it could not be kept, the log should say that and why, so the user knows what happened.

Today this text-file service can read a file, write a file and save one atomically through saveStrFile, which reports failures through handleError. Nothing handles the case where the system is ending the program. There is no user to ask, so a box cannot be shown. I want one shared helper in this file that each program's editor can call with the document's path, the calling procedure's name and a writer callback, because each program serialises its document differently. It picks a name in getPathUser() of the form "<base> (unsaved).<ext>", then "(unsaved 2)" and so on, with "txt" used when the document has no suffix. I use createNewFileAtFreeName so that a name already taken, including by a link, is passed over and never written through. The new terminal-capture test pins down the same rule for captures. If the writer fails, I remove the half-made file and clear the path. I then log with logError rather than handleError, since no box can appear at a system end. The entry has code 75 and "could not be kept (why) and are lost" on failure, or code 0 naming the kept path on success, under the source "SystemEnd". Paths are shown with native separators.

Each program's system-end handler still needs a look so it calls this. A test should check the free-name sequence, a refused link at the first name, the writer-failure cleanup, and both log wordings.